The scaler benchmarks only measure whole-picture scaling, of the test screen and of the random picture, plus the stretch-and-scale redraw. In most frames the renderer asks the scaler to redo just one changed character cell with its margins, and it does this many times over, so per-call overhead matters there. No benchmark covers that case. Add one, covering the same scale factors as the others, so that small-area performance can be watched.

The existing benchmarks all go through run() or the stretch-then-scale case, and both cover the full 256×192 source. The scaler is being reworked: it now builds two priority grids per call, one along rows and one transposed along columns, each with a frame of back_search cells, and it marks change points without branches. That work may pay off on big areas and cost something on tiny ones, where building the grids dominates. To keep that cost visible, I want a benchmark for one cell. I'll pick row 10, column 12, in the random picture, with margins of 2 to the left, 3 above, 4 to the right and 3 below the 8×8 cell, which is the shape I take the renderer's update area to have.

Before the loop, the destination has to be filled by a full stretch_blit of the source, the way the renderer would have drawn it, so every iteration starts from the same state. Inside the loop I call do_smart_enlarge with destination coordinates scaled by n, then benchmark::ClobberMemory so the writes can't be optimised away. I register it with DenseRange(2, 5) and microsecond units to match its neighbours. Correctness of rectangle updates against the plain reference scaler belongs to the tests, not here.